The invoice window still offers the old nature codes N1 to N6 (only N1 to N5 in one header bucket), and the legend lists the same outdated codes. Since 2021 the exchange system wants the detailed codes, each with its meaning. Opening an older invoice line stored as plain "N2" must still show that code and keep it on save. Writing an XML file should first warn about anything the exchange system would reject, and write only if the user insists. Importing accounting invoices should show progress, allow cancelling, and report the result when it finishes.

Today the window builds every nature combo from a small helper that produces "N1" up to "N6". The first header bucket gets only five of them. The legend on the second page hardcodes six "N1 - Escluse ex art.15"-style lines. None of this matches the nature codes now required, and a combo offers no hint of what each code means. I want one authoritative list of codes and meanings in the xml layer, since the writer and any checks will want the same list. The combos, the legend and the line editor all draw from it. Each item carries its meaning as a tooltip, and the legend shows "code - meaning". The new codes are up to four characters, so I cap the combo's line edit at four.

The old codes raise a compatibility problem. The line editor selects the stored nature with selectExactly. An invoice line saved years ago as plain "N2" no longer matches any offered item, so the combo would not show it. A later save could then silently change it. Before selecting, I look for the stored text with an exact, case-sensitive match. If it is missing, I append it as an extra item with a tooltip saying it is no longer allowed since 2021. That way the user sees the real value and it survives unchanged. Only an empty stored value skips this step.

A full list of meanings no longer fits the legend page on a small screen. I put the groups into a frameless, resizable scroll area without a horizontal bar, and let the labels word-wrap. The "Chiudi" button stays outside the scroll area, so it is always reachable.

For the XML buttons, BitBtn4Click and BitBtn20Click currently write straight away. I want them to run the invoice check for the right form, FPR12 or FPA12, before writing. Any findings go into a confirm that defaults to No. When there are no findings, the file is written exactly as before. The send buttons should also carry windowTitle() into the dispatch calls. The dispatch side probably needs it for the same check, or at least to name the register, and its callers and tests move with it.

The import on BitBtn18 freezes the window for a long run and gives no report at the end. The import routine should accept a progress callback and return an outcome. The window supplies a small ImportProgress built on a window-modal QProgressDialog. It appears only after 300 ms, does not auto-close or reset, and shows "done of total" in Italian number formatting. It calls processEvents and returns false once the user cancels, which stops the run between documents. While the run lasts I disable the import button, so that no click made meanwhile starts a second run. I re-enable it on both the normal and the exception path, then show the outcome through describeImport. On the import side, a file the exchange system would refuse is still written, and its findings are collected for that final message.

Tests should cover several behaviours. Every nature item carries its tooltip. A stored "N2" on a line shows in CB4 and stays unchanged. Declining the warning writes no file, and a clean invoice writes without any question. The import keeps the button usable after both an error and a cancel. Only the refused documents are named in the final message, such as one with a five-character recipient code where FPR12 needs seven. The dispatch tests now need stored invoices that actually pass the check. They also need a private recipient on the P.A. path, which should stop the send.